Session recordings need to keep the joystick axis assignment so a replay drives the same parts. Today the controller holds each assignment only as a live controller object. Nothing can say which part an axis drives, and nothing can give an axis to a part by name. The assignment must survive into and out of a recording's text.

At present, axisAssignments maps each axisKey to an owned AxisController. makeAxisController picks the controller by movement number through a switch, and any number it does not know falls through to RightTrackController. The dialogue test can only count which keys were assigned. A recording header wants text, so I need two things: a stable name for each part, and a way back from a name to a fresh controller. I'll replace the switch with one table of part name, maker and type test, in the dialogue's order. makeAxisController then indexes that table and clamps to the last entry, so the old default stays. axisPartNames runs the type test against each assignment, and isAxisPartName lets a header reader check names. I choose this over storing a name next to each controller, because a single table keeps the names, the dialogue order and the types from drifting apart.

assignAxisPart has to refuse an unknown name and an axis that is already assigned, and it must not leak or replace the existing controller. The name is checked first, then the key. The dialogue test should pin down the exact names after configuring, such as "monoblock", "left-track" and "right-track". It should also check both refusals: a taken axis, and a misspelled name like "bending arm".